The program can't report anything to an MQTT broker today. Users who run home automation want to see, on another machine, when a call is ringing and when it has ended. Once the exchange's extensions have been read, they also want sensors announced for discovery. This should only happen when the "MQTT" settings name a server. At shutdown the broker should see the program go offline cleanly.

AppCore already wires the CAPI call monitor to the blocking list and to the incoming call log, and it starts the session-bus publication during start-up. Nothing goes to a broker, though. There is also no signal for the end of a call: onDisconnectInd only emits stateChange(false, true). So I'm giving the monitor a callEnded signal, emitted right after that stateChange. I'm also putting everything MQTT-related behind a single MqttService owned by the parts, which keeps AppCore down to a few thin hooks. Ringing is set from incomingCall as !call.Blocked, so a blocked caller never shows as ringing, and callEnded clears it. I'm not deriving ringing from stateChange, because its meaning is about what the user may do, not about whether a call is in progress.

startMqtt runs in StartUp after the status line is cleared, and the service does nothing when no server is set. The announce call goes in onExtensionsReceived, after decode, because that's the point where extensionCount() is valid. It probably fires again on every later read. In shutdown, stop() comes after the monitor is reset and before the link shuts down, so "offline" gets published while the event loop is still running. Tests should check that a blocked call does not set ringing, that a disconnect clears it, and that stop and announce are harmless when no server is configured.